The escape cases in AppendQuoted's switch each put the case label, the snprintf call and the break on one line. This breaks the project's formatting convention and makes the cases harder to scan and diff. Reformat them into the usual multi-line layout. Behaviour must stay exactly the same.

AppendQuoted walks the input bytes and, for each one, writes an escape sequence into an eight-byte piece buffer. Double quote, backslash, carriage return, newline and tab each get a two-character escape. The default branch emits a \x hex form for bytes below 0x20 or at or above 0x7F. Those five special cases are each packed onto a single line. The default branch is already laid out with its statements on separate lines, so the switch reads unevenly and probably doesn't match what the formatter produces elsewhere. The fix is purely a layout change: I put each case label on its own line and move the snprintf call and the break onto indented lines beneath it.

I'm keeping the snprintf-into-piece approach as it is rather than switching to string literals or a lookup table. Changing that would alter code paths in a change meant to be cosmetic. The escape strings, the case set and the break ending each case all stay the same. No behavioural test is needed. Existing tests for quoting control characters, quotes and backslashes should still pass unchanged.